A signal such as Ctrl-C that arrives while the console run is still starting up kills the program outright instead of reaching its orderly shutdown handling. It should be held and handled once that handling is ready. The windowed program should still end on a signal as before.

Right now AfxWinMain leaves the termination signals with their default action until CatchTerminationSignals installs its handler. Anything that arrives before then, while the QCoreApplication is being built or RunApp is preparing, ends the process abruptly. I plan to block those signals as the very first step of AfxWinMain. That way they stay pending, and CatchTerminationSignals unblocks them once the handler and pipe exist, so a held signal is delivered there. Blocking this early probably also means any threads started later inherit the mask.

The window path must keep its old behaviour, so it releases the signals again before the QApplication is created. I have to check that ReleaseTerminationSignals called with no argument defaults to letting them through. A test should send a signal during console startup and check that the listener gets it. It should also check that the GUI path still terminates on a signal.